Opening compound (CFB/OLE) files is slow, and large files are the worst, because every stream is read sector by sector with a seek before each read. That costs a system call per sector. Reading should be faster with the same results, and a failure to open should still give a clear "Cannot open file" error.

CfbReader::open currently hands the path to gsf_input_stdio_new and lets libgsf open the file itself. The msole reader then pulls each stream sector by sector and seeks before every read. With the default stdio buffer, most of those reads probably go straight to the kernel. I can't reach that FILE once libgsf owns it, so I'll open it myself with std::fopen in "rb" mode. Then I call std::setvbuf with _IOFBF and a 1 << 20 byte buffer before any I/O, and wrap the stream with gsf_input_stdio_new_FILE. Most reads are then served from the C library's buffer. The alternative of reading the whole file into memory would cost too much for large containers.

I pass FALSE for keep_open so the GsfInput closes the FILE when it is finalised. If the wrapper cannot be created, I have to fclose the FILE myself. There is no GError on either failure path, so I build the message from the path and no longer call takeError. The rest of open, meaning gsf_infile_msole_new and the unref, stays as it is. Tests should check that each container's version still reads correctly through the new path. Another test should confirm that a plain worksheet file, whose only BOF is consumed at open, produces no sheet event.